Quote subscriptions against IBKR need to behave the way TWS actually behaves, and nothing checks that they do. When an account has no live market data, TWS refuses the request. Quotes should then fall back to delayed data, marked as delayed, with no error logged. A list with an unknown symbol should fail clearly for that symbol and still subscribe the rest. A request TWS ends should be reported once, and routine farm notices should stay quiet. After TWS reports that the link was restored with data lost, the subscriptions should come back.

The IBKR tests drive the broker through the TWS simulator, and they already cover connecting, streams and P&L. Quotes are not exercised there. The scenario has no notion of market data, so a test of `subscribe_quotes` has nothing to answer it. I want tests that hold the client to the wire-level sequence TWS expects. A unit test on the tick decoder alone would miss the ordering and fallback behaviour, which is where the mistakes would hide.

The first case is the plain live path. Subscribing to AAPL should send a market data type request (message 59) with type 1, then a market data request (message 1) for conId 265598. It should then produce a price carrying bid 196.50, ask 196.53, last 196.52 and sizes 500, 200 and 100, with `delayed` false. The second case turns on the scenario's refusal of live data. TWS ends the live request with 354. The client should then ask for type 3 and repeat the request for the same contract. It should deliver the same prices with `delayed` true. The full expected sequence is "59:1", "1:265598", "59:3", "1:265598". Both cases also check that subscribing to AAPL a second time sends nothing more. They check that stderr never mentions "quotes for", because the refusal was answered by delayed data and is not a failure.

The second test covers the awkward paths in one connection. I add MSFT as a contract with no quote, so TWS answers its request with error 200. NOPE is a symbol with no contract at all. The call fails with "Quotes failed: No contract found for NOPE", yet MSFT and AAPL are still requested. MSFT's end should arrive as a single `ReadFailed` naming the symbol and the TWS error 200 text. I inject a 2104 farm notice before every market data request, on that request's id. The AAPL stream must carry on past it, and "2104" must never reach stderr. At the end I compare the first and last positions of "quotes for MSFT ended" in stderr, which shows it was logged only once.

Then I broadcast a 1101 "data lost" notice. The client should resend type 1 and re-request AAPL only, since MSFT's request has ended. The expected sequence becomes "59:1", "1:272093", "1:265598", "59:1", "1:265598". The resubscription must use a fresh request id. I collect the ids at field 2 of each message 1 and assert that the last two differ. Because the resubscription is asynchronous, I poll the received requests every 10 ms until k_generous runs out, rather than sleeping a fixed time. After that I wait for a full AAPL quote again.

The simulator needs matching support. It needs quote entries per contract, with sizes kept as wire text, and a default AAPL quote in `default_scenario`. It needs a flag for accounts without live data, with 354 for live and frozen requests and 10167 plus delayed ticks otherwise. JSON parsing must cover these fields. Error 200 goes back for contracts without a quote. The simulator must remember the requested data type and the running requests, and cancelling should unschedule them the way cancelling P&L already does. `inject_on_request` must treat market data requests as versioned, because their request id sits at field 2. A public `broadcast` is needed to push a connection notice to every ready connection.

Two small helpers keep the assertions readable. One renders the 59 and 1 requests as "59:type" and "1:conId" strings. The other waits for a price on a symbol with all six of bid, ask, last and their sizes present. Ticks arrive one at a time, so a partial price is not yet the quote the test means to check.